The old and current text level formats repeat the same work in two places. Each parser builds its own object, physics and wrap tables. Each has its own loop for reading a block up to the closing brace. Each handles the physics, wrap and intermission lines and the cave text fields in its own way. So every fix has to be made twice, and the two copies can drift apart. I want that common handling to live once in the shared text frame, with each format keeping only what is really its own. Old-format packs must read exactly as they do today.

Today the old-format parser declares a Keyword enumeration nested in its class. That enumeration mixes three kinds of word: Physics, Wrap and Intermission, the format's own parameters and demo moves, and the drawing commands Set through Raw plus Call. A keywordAt helper turns the shared parser's lookup index into that enum, and keywordIndex is overridden so the frame can call back into the format's table. Specs builds an object table, a physics table and a wrap table, and the constructor hands the base class just the object spec and the raw alphabet. readCave and readDemo each loop by hand: nextLine, fail with kCloseBrace at the end of input, stop on "}". readCave also handles text fields, physics, wrap and intermission inline. The current-format parser does all of this a second time, and that duplication is what I am removing.

The shared GvTextParser is taking over physics, wrap and intermission as frame words. It also gets a block-line reader and a cave-line reader, and one bundle of names that a format builds once from its object names, physics names, raw alphabet and keyword list. The old parser therefore passes that bundle to the base constructor. It drops the wrap table, the physics and wrap value specs and the keywordIndex override. readCave becomes a while loop over nextBlockLine that offers each line to readCaveLine first. The cave is pushed after the loop, where it used to be pushed inside the close-brace branch, so the order of effects stays the same. The Keyword enum becomes file-local, because nothing outside the file needs it once the base class looks keywords up through the names.

I could have kept the drawing words in the keyword enum and mapped ranges of it to builder commands, as commandOf does now. But that ties the enum's layout to the builder's order with a cross-enum static_assert. A separate list of drawing words is cleaner. It holds Set through Raw in builder order and then Call, and a static_assert checks that its length is raw plus two. drawingCommand looks the word up in that list and maps the last entry to call. It now returns false early for any frame word. Before, a frame word reached the same result because its keyword index was -1. The Raw line inside a demo block can no longer match Keyword::raw, so readDemo asks drawingCommand and checks for raw. For the other drawing words inside a demo, keywordOf now gives unknown, and I still need to check that demoKeywordLetter deals with that without reading past its letter table.

One edge worries me. The old format writes Physics, Wrap and Intermission capitalised, but the shared frame-word table spells them in lower case. Old wrap values also used their own names, and now go through kWrapModeKeywords. I need to confirm that keywordTableLookup and the enum-name spec compare without regard to case, or these old files stop parsing. The slime rounding moves into a shared permeability helper. That helper should match the old floor of value times 65536 plus one half, and I should check that it does.

Elsewhere, the header has to lose the nested Keyword declaration, the destructor and the keywordIndex override. The current-format parser needs the same treatment, and the base needs the Names constructor in place of the old object-and-alphabet one.

Tests should read an old-format pack that uses Physics Retro, every wrap mode, Intermission (full view and bonus), a fractional SlimePermeability, each drawing command including Call, and Raw and move words inside Demo. The results should match what the current parser produces. Tests should also check that a block missing its closing brace still reports the close-brace error, and that values after "}" are still refused.